The archive record merge is declared in the same header as the record-file I/O and path rewriting, which couples the two concerns. The merge should be usable on its own, separate from the I/O header. Code that merges records should keep building.

Right now this header declares the record layout constants (kRecordSize, kRecordTagsOffset, kRecordTagsSize), the WriteRecords callback for explodeStream, RewriteRecordPaths, IsTopLevelPath and MergeArchiveRecords. The merge is a separate step from writing and rewriting records, but it still sits here, so anything that wants only the merge pulls in the whole I/O surface. I want the merge declared in engine/record_merge.h and dropped from this header. The header keeps the field-access helpers that both the rewriting and the merge use.

I'll have this header include engine/record_merge.h for now so existing callers of MergeArchiveRecords still build. The other way is to fix every caller first, which I may do later. I need to make sure record_merge.h does not include this header back, or I get an include cycle. The field-access helpers probably have to stay reachable from the merge code. The definition of MergeArchiveRecords and the build files need a look. The test is simply a clean build, plus the current merge behaviour not changing.